When a large string value goes to a page, the page shows nothing until it has fetched and decoded the whole value. The app should be able to attach a small PNG picture of that value, so pages can show it at once while the full value loads.

Today, in send_to_page, a string longer than inline_value_limit is stored in the PayloadStore and the message carries only a text_url. The page must fetch and decode it before it can show anything. I want the app to register a preview PNG for a value from any thread, through AppHandle. The store keeps it under its existing mutex, and the latest registration replaces the one before. When a large string goes out and matches the registered value, the message also gets a preview_url. I keep the value as a shared_ptr to const string so the app and the store share one buffer rather than copying a large string.

The match compares full contents, not pointers. That works because send_to_page only has the Json string, not the app's shared buffer. It costs one compare per large send and rejects stale previews. Each send copies the PNG into a fresh put, because take probably hands out each stored body once, so every page needs its own path. An empty PNG or no registered value yields no preview. A test should check that a matching value gets a preview_url, a changed value does not, a later registration replaces the earlier one, and two pages each get a path they can take.